The code that turns serial line counters, modem-status bits and the output-queue depth into Windows-style comm events (EV_CTS, EV_ERR, EV_TXEMPTY and so on) and CE_ error bits sits inside the read thread's comm-event handler, mixed in with the calls to the port. Because of that, none of the mapping can be checked without a real or faked serial device. I want the mapping to be testable by itself, with plain values in and event and error bits out, while the read thread posts exactly the same events it posts today.

Right now `HandleCommEvent` reads the modem status and the output queue. If the driver has counters it reads them as well. Then, in the same body, it compares the new counters with `m_counters`, XORs the new status with `m_modemStatus`, checks whether the output queue has drained since `m_lastOutQueue`, and ORs all of that into a local copy of `m_pendingEvents`. The comparisons are a pure function of the before and after values, but they are tangled with the port calls and the member updates, so a test would have to drive a whole `TReadThread` against a port. I want that decision logic to become a static member that takes the two snapshots and returns the EV_ bits, and passes the CE_ bits back through an out-parameter.

The inputs are the counters before and after, the status before and after, and the queue depth before and after. The counters can be missing, either because the driver never had them or because the call just returned "unsupported". So I'll pass them as pointers and use null for "none this time". That is simpler than threading a separate bool through. For the output queue, the handler currently keeps a `haveOutQueue` flag. Instead I'll use -1 to mean unknown. If `outputQueue` fails, it may already have written into the variable, so I'll set it back to -1 after a failure. With that sentinel, the old condition `haveOutQueue && outQueue == 0` becomes just `outQueueNow == 0`, and the drain check `outQueueNow == 0 && outQueueBefore > 0` also behaves correctly when either side is -1. `m_lastOutQueue` is still updated only when the depth is known (`outQueue >= 0`), which matches the old `haveOutQueue` guard.

The handler keeps everything that touches the port or the members. It still returns early on a real error and clears `m_haveCounters` or falls back to the previous status on "unsupported". After the call, it combines the result with `m_pendingEvents`, clears the pending events, stores the new counters only when they were read, and then updates `m_modemStatus`. The order matters: the helper has to see the old `m_counters`, `m_modemStatus` and `m_lastOutQueue` before they are overwritten. `errors` stays a local, and the rest of the handler uses it as before. The function also has to be declared in the class header as a public static, so the test can call it without a thread.

Some edge cases need care. The helper must zero `errors` on entry, because the caller's variable may hold anything. A CTS line that toggles twice between two looks shows the same level but a different counter, and the counter comparison is what catches that edge. The status XOR alone would miss it. EV_ERR is set only when at least one CE_ bit is set. A break sets both EV_BREAK and CE_BREAK. When counters are absent, only the status XOR and the queue-drain rule can produce events.

The test should pin down each of these. Equal snapshots give no events and reset `errors` to zero. A counter delta on cts, rng and rx gives EV_CTS, EV_RING and EV_RXCHAR even when the status is unchanged. Break, frame, overrun and bufOverrun give EV_BREAK | EV_ERR with the matching CE_ bits. Parity alone gives CE_RXPARITY. With null counters, a status change maps to EV_CTS, EV_DSR and EV_RLSD. For TX-empty, a queue drop from 120 to 0 fires, 0 to 0 does not, and 120 to 40 does not. A tx counter change fires only when the queue now reads 0.

The helper still carries the old "looks at the line counters" comment above it, and I'm adding the same comment again above `HandleCommEvent`. I should probably reword the helper's comment so it describes the pure mapping instead.